The service needs to know which Redis Cluster hash slot each of its keys maps to, so that it can work against a clustered deployment. That includes the plant keys, the command, data-type and data-point keys, and the per-value keys. Whatever it computes must agree exactly with what a cluster node computes. This matters for hash tags with odd brace placement and for keys that contain arbitrary binary bytes. Any disagreement sends commands to the wrong node and causes redirections or failures, so the result must be checked against a real server, not against hand-picked expectations.

The service's slot computation, reached as ormanta::plugins::TulService::keySlot, has to reproduce the cluster's rule exactly. The whole key is hashed unless it contains a hash tag. The tag is the text between the first '{' and the first '}' after it, and it counts only if that text is non-empty. The subtle cases are easy to get wrong in a hand-written test. "{}" and "{}a" fall back to hashing the whole key. "{{a}}" hashes "{a". "}{a}" hashes "a". "a{}{b}" does not look past the empty tag. "foo{bar}{zap}" uses only "bar". Binary bytes such as '\0' and 0xff are another trap: a signed char widening or a C-string length would silently change the result.

So I don't want to write down expected slot numbers myself. I want a cluster-enabled server to be the oracle through CLUSTER KEYSLOT. I start a RedisServer with --cluster-enabled yes and give it a --cluster-config-file inside a TempDirectory, so the nodes.conf it writes doesn't leak between runs. Both the server-argument support and the temp directory helper probably still need a look, or may need adding.

The keys I test come in three groups. The first is the explicit brace edge cases. The second is the service's real key shapes, such as "Plant.Commands" and "PlantValue:Plant.Boiler.Temp", plus the well-known "{user1000}.following". The third is 3000 random keys shorter than 16 bytes from a fixed-seed mt19937, so failures reproduce. Odd iterations draw from a small alphabet of braces, two letters, '\0' and 0xff, which makes tag structures frequent. Even iterations use fully random bytes. Building the alphabet with an explicit length keeps the embedded '\0'.

All the requests go through one client pipeline, to avoid thousands of round trips. The test asserts that each reply is an integer before comparing; if it isn't, it prints the reply's str, which shows an error message from the server. Each mismatch reports the key's index and bytes. Besides the test, the KeySlot header and the CRC-based implementation must exist and be usable without a live connection.